Game code has no way to ask the window to go fullscreen or back, to read or set its windowed size, or to learn the display's size. The options screen needs this to apply a fullscreen setting and a window size. Today only the Alt+Enter toggle in the SDL loop changes fullscreen. The headless runner used in tests has no notion of fullscreen or of a display at all, so such options could not be tested without a real window. The headless runner needs to answer these requests just as a desktop window would. Tests also need a way to set the headless display's size.

The headless runner keeps outsideWidth and outsideHeight in its Impl. They change only through SetOutsideSize, and Layout is handed them each tick. The SDL side now exposes the window through a WindowHost interface that game code reaches via CurrentWindowHost(). The headless runner needs its own implementation of that interface, or every test of the options screen would find a null host. I register it in Headless::New next to SetCurrentBackend. I clear it in ~Impl, but only if it is still the current host, which matches how the renderer is cleared.

I want fullscreen and size requests to take effect at once by rewriting the outside size, the way a window manager resizes a real window. So the host holds references to Impl's outsideWidth and outsideHeight, not copies. A test then sees the next Layout receive the new size. This is simpler than queuing requests and applying them in Tick. It also needs no change to Tick or SetOutsideSize. Because the host binds to those members, it has to be declared after them in Impl so they are initialised first. The windowed size starts as the constructor's width and height.

The display defaults to 1920 × 1080, matching the header comment. SetDisplaySize lets a test pick another and clamps each side to at least 1, as SetWindowedSize does. The cases to get right:
- SetFullscreen(true) when already fullscreen must not overwrite the saved windowed size with the display size.
- Leaving fullscreen restores the saved size.
- WindowedSize while fullscreen reports the saved size. While windowed it reports the live outside size, so a SetOutsideSize call in between stays visible.
- SetWindowedSize while fullscreen only records the size. This mirrors WindowControl on the SDL side.

Tests should check that entering fullscreen makes Layout see the display size and leaving restores the earlier size. They should check that a windowed resize while fullscreen applies only after leaving, and that sizes of zero or below clamp to 1. Finally, a second Headless created after the first is destroyed should register its own host rather than keep a dangling one.